When reading a shared file fails part way, ReadSharedFile still reports success with a shortened file. A short FF7.EXE then shows patches as out of range, and a short settings file gets written back truncated. A mid-read error should count as failure. A file that merely shrank should still read to its end. Tests need a way to force this failure.

In the Windows ReadShared, the loop breaks on both a ReadFile error and a zero-byte read. Afterwards it shrinks the buffer to what was read and returns true, so a disk error looks just like a file that shrank after we took its size. I'll split the two cases. A ReadFile failure returns false straight away. A zero read still ends the loop, and the resize to the bytes actually read stays, so a file that shrank meanwhile is still read to its end. The POSIX version has the same flaw and needs the same split, with EINTR retried there.

To test it, I'll add a Read step to the fault hook. When StepAllowed refuses it, the loop reads only half the size and then returns false, the way a failing disk would. The test should check that both the string and the image overloads return false. It should also check that a TIniFile write built on that read throws "Unable to write to" and leaves the file unchanged, and that the same write succeeds once the hook is cleared. The StepName tables in the tests need "Read" added, and the header comment needs updating.